When a console operation fails, callers only learn that it failed, not why. The device offers two counters, replies taken and exchanges that went unanswered, and callers guess from those. `runClean` answers just true or false, and "true" also covers a console that went away, stopped answering, or a stop request. So the interface cannot tell the user whether the console was unplugged, went silent, returned replies that could not be trusted, or the job was cancelled. Each failed operation should report which of these happened. A caller waiting on a queue of jobs should be able to ask what happened since it began waiting.

Right now the device keeps all its reply bookkeeping in its own members. These are the slip count, the owed-reply count and its deadline, a ring of recent reply times used to size the quiet wait, and the counts `repliesTaken` and `unansweredExchanges`. `AwaitHidReport4` updates these inline when a wait runs out, `noteSurplus` adjusts them, and `forgetLine` clears them on reconnect. On the failure side there are only two signals. `sendCommand` bumps `unansweredExchanges` when every attempt went unanswered, and `giveUpUnclean` bumps the same counter when steps kept slipping. `runClean` returns true for a clean run and also for a failure the line itself explains, and false only when every run slipped.

That is the root of the problem. A count of bad exchanges can tell a waiter that something went wrong, but never which thing. The bool from `runClean` folds three different causes into "fine". So the result has to be an outcome that names the cause: whole, cancelled, console gone, console silent, or replies astray.

First I move the reply bookkeeping into a separate `ReplyAccount` with its own methods for noting surplus, a missing reply, a reply taken, a reply time and the quiet time. With that out of the way, the device file keeps only the exchange logic and the new outcome logic. One thing needs checking during the move. The `else { owedReplies = 0; }` branch in `takeReply` goes away, so `isReplyOwed` must itself clear or ignore debts once `owedUntil` has passed. Otherwise a stale debt could keep forcing quiet waits. `getContentChanged` also needs the account to remember the slip count at the last query, since the device no longer holds `slipsAtChangeQuery`.

`getLineOutcome` reads the causes in order: a stop request is cancelled, a closed or lost record is console gone, and `isUnanswered` is console silent. `runClean` returns that outcome when the line explains the failure, and repliesAstray when all three runs slipped. For waiters I record outcomes that were given up in a single 64-bit atomic. The high bits hold a counter and the low `outcomeBits` hold the last outcome. A waiter marks the counter, and `outcomeSince` reports whole if the counter has not moved, or otherwise the latest outcome. I pack both into one word so that a reader on another thread never sees a new count paired with an old kind, and no lock is needed. I use a compare-exchange loop rather than a plain add because the kind bits are overwritten, not added. If several operations are given up after one mark, the last one wins, which is enough to tell the user why the wait ended. `giveUp` should never be passed whole, and I assert that. `sendCommand` gives up with consoleSilent when every attempt went unanswered. `confirmWhole` is a shorthand: it runs `endsClean`, then `runClean` on the read-again steps if that fails.

Callers need to follow. `queueReadCheck` gives up with repliesAstray only when `runClean` returns that for an operation. `clearPad` gains a callback for when the clear is cut short. It maps a failed upload with no line cause to console gone, and stays quiet about cancellation. The header swaps the two old counters for access to the account and the outcome calls, so any other users of `getRepliesTaken` or `getUnansweredExchanges` probably need updating too.

Tests should cover three `runClean` cases. A clean run gives whole after one frame. A stray before every reply gives repliesAstray after three frames. An unplugged console gives consoleGone with no frames sent. In each case `outcomeSince` from a fresh mark should match once the caller gives up. A read whose reply never comes should leave `getLineOutcome` at consoleSilent, and the mark should report consoleSilent without the caller doing anything.